Point reads by id, such as get and get_many, decode the same tree chunks again each time. Each Python Repo handle should keep a bounded cache of decoded chunks. A Repo and the pinned handles that `at` makes from it read the same block store, so they should share one cache and not each warm its own.

Today a RepoCell holds the HandleOptions, and behind its mutex the ReadonlyRepo and a poisoned flag. wrap_repo builds a fresh cell from a handle and options. repo_at copies the options, sets pinned, and wraps the pinned repo in a new cell. To cache decoded chunks, I want the cell to own a shared_ptr to a prolly::SharedChunkCache. The cache is thread-safe and keyed by content, so it can never go stale. That lets me make it const and read it without the cell lock. The point-read paths that should use it still need a look.

I could give each cell its own cache, but the handles from `at` read the same store and would throw the warmed cache away. So the RepoCell constructor and wrap_repo both take an optional cache, defaulting to null, and make a new one when none is passed. This keeps existing callers unchanged. repo_at passes the parent's cache. A test should check that a Repo and the handles pinned with `at` share one cache, and that separately opened repos do not.